Saving templates writes only the ones explicitly requested. Templates they reference through their members are left undeclared, so the saved file cannot be read on its own. Each save object should also declare every template once, even across repeated save calls.

Today `SaveObject::SaveTemplates` hands each requested template straight to `Writer::WriteTemplate`. It ignores member types, so a template whose members name other templates is emitted without them, and a template requested twice is written twice. I plan to walk the members first, declaring each `m.type` before its owner, and to record written names in a set that lives on the save object. Inserting the name before recursing also stops cycles. `Writer::WriteTemplate` only ever returns S_OK, so I am making it void, which removes the dead error check at the caller.

While in the writer I noticed `Indent` appends spaces whatever the encoding. If anything calls it on the binary path, it probably corrupts the token stream, so it should only indent for text. Tests should save a template with a nested member type and check the dependency is declared first. They should also check that saving the same template twice declares it once.